Every cell scan walks the board eight cells at a time. In the hot scans, the end of each short walk is a branch that follows no pattern, so it is costly and often mispredicted. The top-four selection in each passing group of sixteen cells should be walked as one longer pass with fewer such branch ends, and the order it offers cells in must not change.

Today, for each group of sixteen whose groupMax passes the entry, selectTopFour loops twice over eight-cell halves. Each half builds an eight-lane mask with aboveMask8, or with aboveMask8Unmarked when marks is set, and walks it with forEachLane. Each walk ends in a branch with no pattern. Since forEachLane now keeps 0x55555555 rather than 0x5555, it accepts a second set of eight lanes in the upper sixteen bits. So I build one mask: the low half is as before, and the high half is shifted left by 16. I walk that once from base. Lane k of the upper half has bit 16 + 2k, and that maps to index base + 8 + k, which matches the old second loop. I keep the split between marks and no marks inside the mask build.

Ascending order is preserved, so the offerTopFour tie behaviour stays the same. It still needs a check that both helpers leave their masks within the low sixteen bits, because the OR relies on that. A test should compare the selected top four against a scalar reference, with and without marks. It should cover candidates in both halves of a group, and ties that cross the halves.